The building dialogs (building window, building status, repair, repair-all) raise message boxes through their own helper. It duplicates what the general dialog code already does for boxes. I want one shared way to make a message box. Question boxes that a dialog acts on should also be tracked the way other dialogs track theirs, so that an earlier box is cleared when a new one opens.

Right now the building-dialog shared code has its own `ShowDialogBox`. It creates a `CMessageBox` from a gui section, sets delete-on-close after creation, and assigns `m_pOwner`. `CDialogWnd::OpenBox` does almost the same thing, but it also sets the owner to `this`, clears a previous box still held in `m_box`, and then stores the new one. So there are two copies of the creation step. The repair and status dialogs also raise their destroy questions through the untracked helper, which means a second question could stack on the first. I'll move the creation step into a free function, `NewMessageBox`, with `owner` as a parameter, declared beside `CDialogWnd`. `OpenBox` will call it with `this` and keep its `m_box` bookkeeping. `OpenBox` has to return null before it touches `m_box` when creation fails.

Calls in the building code that only inform the user, with a null owner, switch to `NewMessageBox` and pass `.c_str()` of the text. That includes the earn message in `RequestEarn`. Calls owned by `this`, meaning the destroy questions and the artefact-destroy error in `CRepairWnd::AskDestroy` and the status window's destroy question, switch to `OpenBox`. Then the old helper's declaration and definition go away, and the header comment is updated. The new header comment says a null owner means the root gets the answer, where the old comment said nobody does. I should check that this matches how `CMessageBox` actually behaves. Tests should check that a failed creation leaves `m_box` untouched and that opening a second box marks the first for deletion.